Screenshots capture only the game screen. When a picture is being shown beside the screen, it is left out of the saved PNG, so the file does not match what the player actually sees. Screenshots should hold the whole shown area, the screen plus the picture next to it, at the shown width. The picture beside the screen must keep its own colours even after the game has changed its palette. The existing guarantees must hold: no outside compression library, and no half-written file ever left under the real name.

EncodePng currently writes an image exactly kScreenWidth by kScreenHeight. The depth is fixed at 4 bits, and PLTE is built from fb.palette alone. Each row is a 0 filter byte followed by pixels packed two to a byte from fb.At, with each value masked to its low nibble. Nothing here knows about the side picture, so it can never appear in the file. To include it I need the shown width and a per-pixel lookup that covers both regions. ShownWidth and ShownIndex from the side panel code probably provide these: ShownWidth likely returns kScreenWidth when no panel is shown, and ShownIndex returns a value in 0..15 for any x below that width. I still need to check both of those assumptions in side_panel.

The harder part is colour. The screen uses fb.palette, but the panel has its own palette from PanelPalette(), and the game can change fb.palette at runtime. If I always encode at 4 bits with fb.palette, the panel gets drawn in the game's altered colours. The tempting shortcut of one 16-entry table for everything fails as soon as the two palettes differ. When they are equal, which is the usual case, 4 bits keeps files small and identical to today's output when no panel is shown. When they differ, I switch to 8-bit depth. PLTE then holds fb.palette as entries 0..15 and PanelPalette as 16..31, and panel pixels get 16 added to their index. That keeps both colour sets exact without quantising anything. The choice of twoPalettes is width > kScreenWidth && fb.palette != PanelPalette(), so without a panel the second palette is never written.

Now the edge cases. The 4-bit path packs pairs as x and x+1, so the width must be even. kScreenWidth already is, but I am relying on the panel width being even too, and I should confirm that. The row size becomes 1 + width*depth/8. At depth 8 that is one byte per pixel. At depth 4 it is exact only if the width is even. The old & 0x0F masking moves into ShownIndex, so I need to make sure that function masks to 0..15. Otherwise the 4-bit shift could spill a value into the neighbouring nibble, or an 8-bit index could exceed 31 and point past the PLTE, which decoders reject.

Other changes follow. The header comment should mention that the picture beside the screen is included. ZlibStored and the stored-block sizing must accept the larger raw buffer, which they should, since they work from the buffer length. Also, the palette equality comparison relies on PanelPalette returning a type comparable with fb.palette, and I should confirm that too.

For tests, I want to pin down four cases. With no panel, the output should be byte-identical to the old encoding. With a panel and equal palettes, the image should be 4-bit at the shown width with 16 PLTE entries. With a panel and changed palettes, it should be 8-bit with 32 PLTE entries, and a panel pixel should decode to its PanelPalette colour while a screen pixel decodes to fb.palette. Finally, every IDAT should decompress to exactly kScreenHeight rows of the expected length.